The batch runner can write the text result files but not the pictures that the desktop program's "Als Bild speichern…" produces. These are the marked segment's soil field on the reference days, the monthly chart and the duration curve. Unattended runs need them too, and should not need a screen.

Today Laufoptionen carries the years, the climate sequence and the air-side switches, and Laufbericht returns per-year rows and the fan's year. Nothing keeps the marked segment's 2D field over the days, so nothing exists to draw from once RechneKanal is done. I am adding an optional Bildmaler pointer to the options, with null meaning no pictures. The drawing lives behind an interface because only a build with the desktop program has a renderer. The batch tool's --bilder then points it at the Qt painter, and a build without the GUI rejects the option with an error.

The report gains a Bodenjahr that holds the field at the end of each day of the last year. The runner asks Jahreslauf to fill it only when MarkSegment is 1 or more, so it stays empty otherwise. Pictures are written after the year texts, with a stop check first, as the other writers have. I still need to check that WriteBilder skips the soil pictures when the Bodenjahr is empty. A test should pin down that the report's boden is empty without a marked segment and filled with one. It should also check that no pictures are made when Bilder is null.